Output naming is inconsistent in a few places. `-c` can disagree with the output's extension: `-o x.kla -c p00` silently writes a P00 file called x.kla, and `-o x.png -c bmp` is not caught as a contradiction either. The clash map is always a PNG and the preview follows its own rules, whatever the name says, so `--clash-map map.bmp` gets PNG bytes. Several pictures cannot be collected onto one .d64. The name should decide what gets written, and any contradiction should be refused with a message that tells the user how to fix it. It should be possible to put several inputs on one disk, and `--replace` should control whether a name already on the disk may be overwritten.

Today the output plan takes the container from `-c` even when the extension says something else. The existing expectation shows it: `-o x.kla -c p00` is planned as a Koala picture in a P00 container under the name x.kla. That file lies about itself. A later run, or another tool, that goes by the extension would read it as a plain Koala file. The only `-c` refusal I can see in the tests is for a picture output ("-c/--container has no effect on 'x.png'"). Extensions that name a particular container are not checked against `-c` at all.

I want one rule for this. If the extension names a specific kind of output (a PNG picture, a PRG file, a D64 image, a Koala-Painter file) and `-c` asks for something else, the plan fails. The message names the `-c` value, the output, what the name says it is, and a suggested name with the extension swapped. It ends with "or leave -c out". Names that carry no such meaning still accept `-c`: `.seq` with `-c prg` keeps working. A name in the P00 family such as x.p07 with `-c p00` is a real P00, so I change the old expectation to that, and add `x.kla -c prg` as the combination that agrees. I could have let `-c` silently override the name, which is closer to what happens now. But a refusal with a concrete rename costs the user one retry, while a mislabelled file on disk can mislead indefinitely. The tests build the expected message with a small string-join helper, so that one template covers five contradiction cases in a loop instead of five hand-written strings.

The side files follow the same idea. `--preview` and `--clash-map` should write BMP when named .bmp and PNG when named .png, with the extension matched case-insensitively (p.BMP counts). A preview sent to "-" stays PNG. Any other name, or a name with no extension, is refused with "is not named as a picture the converter writes: name it .png or .bmp". I keep this check separate from planning the main output and run it over all jobs, so the kinds are decided once in the plan. The conversion code then asks for the right file type instead of hard-wiring PNG. Concretely, the clash-map path moves from `ClashMapPng` and `AsReadClashMapPng` to versions that take the kind, and the map result's bytes field stops being PNG-specific.

For disks, several inputs with `-o all.D64` should become one plan. Every job shares the same output path and the D64 container, and each job is marked as writing to a shared disk. `--name` makes no sense there, because each picture is named after its input, so it is refused with a message that says exactly that. A single input onto a disk is not marked shared. `--replace` has to be parsed into the options; on the disk side it is what allows a name already present on the disk to be overwritten.

The writer must follow along. A file added to a disk is built in its PRG form. Its C64 name comes from the disk slot when the disk is shared, and otherwise from the program name, `--name`, the name passed to the writer, or the format's default, in that order. The existing-disk behaviour (keeping the other files, refusing a name that is taken unless `--replace` is given, leaving a disk that is too full unchanged) is tested end to end elsewhere.

The plan-level tests should pin down the following. There is one exact message per contradiction kind. The preview and clash-map kinds come out right for mixed case and for "-". There is one refusal wording for a wrong extension and the same wording for a missing one. A shared disk gives every job the same path and the D64 container, a single input is not shared, `--replace` is parsed, and `--name` with several inputs is refused.